The access specifiers in the KeyvaneAgentDelegate class declaration sit flush at column zero, which doesn't match the project's formatting convention for C++ headers. They should be indented consistently so the header matches the style checker's output and reads uniformly. Behaviour must not change.

The KeyvaneAgentDelegate declaration has its `public:` and `protected:` labels at column zero. The members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, wants access modifiers offset by two spaces, halfway between the class keyword and the members. This is purely cosmetic. The members, their order, the deleted copy operations, `init`, `dealloc`, and `executeAppleScript` all stay exactly as they are, so nothing about the delegate's behaviour or its binary layout changes.

I'm only re-indenting the two labels rather than reflowing the whole header. A broader reformat would make the change noisy and harder to review. Other headers in the project may have the same flush-left labels and probably need the same treatment, so I should check them, but that work is separate. There's nothing for a test to pin down beyond a clean build and the formatter reporting no differences for this file.